Each fuzz harness that needs files on disk carries its own copy of the same scratch-directory code: make a private directory under /tmp, build paths inside it, write the input to a file, and clean up at exit. The copies have drifted. Some trap when the directory cannot be made, others quietly fall back to /tmp itself. Some remove their files at exit and others leave them behind. Write failures are handled differently too. I want one shared behaviour that every harness uses, so that a fix made once applies to all of them and the harnesses stay short.

Today the rwx shape harness defines its own Dir struct. It calls mkdtemp on "/tmp/zk-fuzz-rwx-XXXXXX" and traps on failure. It writes two bitmaps, wood.bmp at depth 32 and woodm.bmp at depth 8, each a 4 by 8 raster encoded with rw_bmp_encode. At exit it unlinks those two bitmaps plus zktmp.rwx and then removes the directory. A local put helper does the fopen, fwrite and trap. The bmp, handin, zip and zippw harnesses each carry a variant of this. Handin and the zip ones fall back to "/tmp" when mkdtemp fails, and they only rmdir, so a leftover member file would make that rmdir fail. Handin even returns early on a short write where the others trap.

I'm adding a shared header, fuzz_dir.h, with a FuzzDir class that takes a name tag, a path() accessor, file(name) for paths inside the directory, and a free fuzz_put that writes bytes or traps. The harnesses that only need the directory just declare a global FuzzDir. The rwx harness needs two bitmaps written in its constructor, so I keep a small Dir struct that derives from FuzzDir("rwx") and writes them through fuzz_put. Deriving is better than building the bitmaps in a separate static initializer, because it keeps the fixture tied to the directory's lifetime and avoids ordering problems between globals. Callers change from the path member to path(). The put helper and the destructor go away, so cleanup has to belong to FuzzDir.

That cleanup is the edge case to check. FuzzDir can't know which files the harness made, so it probably has to remove everything under the directory before calling rmdir. That covers the rwx bitmaps and zktmp.rwx, and leftover members in the zip harnesses. A test should pin down that the directory is created under the tag's name, that file() joins the path correctly, that fuzz_put traps on a write failure, and that no directory is left behind at exit.